The gateway now carries calls on shared event loops rather than one thread per connection. Those loops need the no-trace check on caller IPs. They also need a limit on how many calls from one address can be in their set-up phase at once, so one caller cannot take every set-up slot.

Today `IpConTraza` is defined here, after `LeerIpsSinTraza`, and declared in the start-up header beside `xEndProxy`. It only reads `g_IpsSinTraza`, which lives in the shared state. The event loops would have to pull in the start-up routine's header just for this check, so I move the function next to its data in the state module and declare it there. Its behaviour stays the same: a null `ip` counts as traced, and empty slots are skipped. This file then drops the definition, keeps its other uses through the state header, and points its `registraevento` include at `events/`, probably where that header now lives. I also put the includes back in order.

The per-address set-up counter goes in the same module under its own short mutex. A limit of 0 means no limit, and no zero entries are left behind. Tests should cover a refusal at the limit, the count being released, and the existing no-trace lookups.